The test sources for the effect's processing tests use inconsistent layouts for their tables of cases. Some initializer lists wrap at arbitrary points with ad hoc continuation indentation. Others pack long entries onto a single overlong line. The same style drift shows up in sibling test files. I want these tables laid out the way the project's formatter would lay them out, so the tests read uniformly and a future formatting pass produces no noise in unrelated work. Behaviour must not change at all.

The tests in this file build tables of cases as braced initializer lists. In EachPointTakesEffectAtThePieceStartingAtOrAfterIt, the "apart" entry of the Case array is crammed onto one overlong line, and the "closer than a piece" entry breaks wherever it happened to. The ProgramChangeSelectsPresetByValueTimesCount loop puts the first four Case values on the for line and wraps the last one, Case{1.0, 127}, under a hand-aligned continuation. None of this is wrong, but it is not what the formatter produces, so every formatting pass would churn these lines.

I let the formatter's rules decide the layout rather than hand-tuning each table. An entry that overflows the column limit gets one field per line: the name, the point list, kFrames, and the expected pieces. The range-for puts its braced list on its own line after the colon, indented under the for, with all five cases on that one line. Entries that already fit, like "at every frame" and "around the block", stay as they are. The other test files need the same treatment. That means a struct Case defined on one line, tables packed into aligned columns, and the for-loop case lists. They all move together, so the tree is consistent in one step.

The values, their order, and every expected result stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should produce no further changes.